The simulated boards cannot answer the parameter read-outs and setters that the library's new SPA/SPA? support sends, such as the force reading "TR" and the settle and filter queries. Without them the parameter functions cannot be tested against the simulator. The simulator should serve those commands, each only on the boards whose firmware has it. Tests also need a way to set the force a board's sensor reads.

Today Board::Execute handles the query forms it knows and then looks the command up in the Commands() table of member handlers. Parameter commands like "WW?", "FN?" or "TR" either have no entry there or would need one handler per command. The library's parameter table lists many board read-outs, and some exist only on certain firmware (R-220 2.40, not R-210), so the check of what a board has is best kept in one place. I'll add a private ExecuteParameterCommand that Execute tries before the Commands() loop. It returns false for commands that are not parameters, and also for those this board's firmware lacks, so the normal path still reports them as unknown. The code lives in its own SimParameters.cpp so the parameter table stays apart from the core board. The force reading needs state, so I'll add m_force (starting at 0) with a public SetForce. CorvaneSim::SetForce takes the mutex and forwards the value by address.

The R-220 probe list grows to include the new queries. Tests should pin down that an R-210 board still refuses the R-220-only queries, that "TR" returns whatever SetForce set, and that setters round-trip through their queries.